The combat rendering code still uses the old placeholder naming. The display layer is called through a misspelled "Wimdows" module, the game code sits in a namespace called "Procedures", and routines have names like Energybeam, DrawEnergyshield and ObjectText that read like leftover scaffolding. Anyone reading or extending the renderer trips over these names. I want the renderer moved onto the project's real naming: the proper display module, the game's own namespace, and clear names for the beam, shield and item-text routines. Behaviour must not change at all, and the renderer has to keep building alongside the other files being renamed.

Right now the renderer includes the display header under its misspelled name and calls the drawing primitives through the Wimdows namespace. That covers DrawMaskBitmap, DrawBitmap, Rectangle, Text, TextCard and SetFont. Everything is wrapped in namespace Procedures. DrawDragon calls DrawEnergyshield before drawing the dragon sprite, DrawOnTop calls DrawEnergybeam before the explosions, and DrawItems calls ObjectText for the single floating text it allows per frame. None of these names is wrong in behaviour. They are just poor names, and the modules around this file are being renamed at the same time.

The root of the problem is that these names come from declarations in several other modules. The display module is moving to Display and the game namespace to Morvek. In the beam/shield module, DrawEnergybeam and DrawEnergyshield become DrawBeam and DrawShield. In the items module, ObjectText becomes ShowItemText. If I leave this file on the old names it stops compiling as soon as those headers change. So the work here is mechanical: switch the include to the new display header, rename every Wimdows:: call to Display::, change the opening and closing namespace to Morvek, and update the three call sites.

I could add compatibility aliases instead, such as a namespace alias from Wimdows to Display or wrapper functions under the old names. That would avoid touching this file, but the whole point is to get rid of the old names, and aliases would keep them alive indefinitely. A full rename across all affected files in one step is cleaner. It also means there is only one name for each primitive, so nobody has to wonder which one to use.

A few details need care. The continuation lines of multi-line Rectangle and TextCard calls are aligned under the opening parenthesis. Display and Wimdows have the same length, so that alignment stays correct without reflowing. The anonymous namespace inside stays as it is, because only the outer namespace name changes. The closing comment has to say Morvek as well, or it becomes misleading. DrawShield and DrawBeam keep their existing guards, such as DrawShield returning early when the shield is not running or growCounter is zero. That means the drawing order and conditions are unchanged.

Other code has to move in step. The screen code, the items module and the beam/shield module are already being switched to Display and Morvek. Their headers presumably declare the new names, including Render.h, which probably needs its own namespace updated too. I still need to check every remaining user of Procedures, Wimdows, ObjectText, DrawEnergybeam and DrawEnergyshield across the project: headers, the main loop, and any tests. A single missed file will fail to link or compile rather than misbehave quietly.

For testing, the build itself is the main check. Beyond that, a rendering comparison should show identical output before and after for a fixed world state. That means the same background layers, icicle contacts, HUD bars and labels, dive streaks and eyes, the shield drawn under the dragon and the beam drawn over the field. It should also confirm that only one item text appears per frame. If there is a test that records display calls, it should show the same sequence of calls with the same arguments.